Reading a whole-file gzip WARC archive, where the entire file is a single gzip member, gives up on everything after the first corrupt deflate block. One bad spot near the start means every later record is lost, even though deflate data that lies far enough past the damage can still be decoded. After damage inside a member, the reader should still report the failure. It should then go on and return the later records whole and in order. Each of those records must give its offset as unknown, shown as null in JSON and None in Python, because the true offset can no longer be known.

Today, when the inflater returns an error inside a member, fillCompressed fails with "a gzip member of the archive is corrupt (...)". The only way to recover is resumeAtNextMember, which skips to the next gzip header. That works for per-record gzip archives. In a whole-file gzip archive there is no next member, so the rest of the input is lost. recordOffset also assumes that position_ always reflects the uncompressed stream, which stops being true once bytes are dropped.

I plan to add resyncWithinMember(marker). It records where the decoder stopped (damageFileOffset_) and looks for a later point in the same member where a raw inflater (the Inflater now takes windowBits) decodes output containing a line that starts with the marker. It gives up at the next member, which memberAfter finds. The other option is to jump straight to the next member, but for a single-member file that recovers nothing, so I resync within the member. Deflate back-references reach only 32 KiB. Once the output is past that window, what follows no longer depends on the lost bytes. A raw inflater does not consume the gzip trailer, so at Z_STREAM_END I skip 8 bytes myself; startMember clears inResyncedMember_. After resync, positionKnown_ goes false and recordOffset returns kUnknownOffset. The JSON writer and the Python dict must print that value as null or None rather than a huge integer.

Edge cases: records inside the lost block are gone and are not invented. The first record read after resync should be a whole one, with no fragment from the middle. A record that opens a fresh member still gets its member file offset.

The test builds 24 pages of pseudo-random 7-letter words, 6000 words each, so each page is well past the 32 KiB window. It then adds a good record, gzips everything as one member, and sets the first block's type bits to 3. It expects the "invalid block type" failure first, fewer results than pages plus two, and the good record last. The pages that are read must be the final ones, each whole, in order, with unknown offsets.